Every calculation run spends avoidable time on memory allocation in the shear stirrup design. Each span builds its "section insufficient by shear" error text up front, even though it is almost never returned. Each span's result is also appended to a list that grows one element at a time. The stirrup design should stop paying for these on the normal path. Results and error messages, including the span number, must stay exactly the same.

Right now DisenaEstribos loops over e.numVanos spans. For each one it builds the string "La seccion es insuficiente por cortante en el vano " plus the span number before it knows whether either end fails. That text is long enough to need a heap allocation on every span, every run. It is only returned when DisenaEstriboExtremo reports an end as not suficiente, so on the normal path it is pure waste. I'll turn it into a lambda that captures i and builds the message only at the two failure returns. The text and the 1-based span number stay identical. I am not hoisting it to a shared prefix constant, because the lambda keeps the message defined next to where it is used and costs nothing when it isn't called.

The loop also appends to r.refuerzoTransversal, probably once per span, so I'll reserve e.numVanos entries before the loop. That is the same reserve pattern the span and support design and the detailing table are getting. The loop can exit early on the Fy check or the depth check. Then the reserve simply goes unused, which is harmless. numVanos is an int, so I cast it to size_t. This assumes it is never negative, which the callers should guarantee, but that still needs a look. A test should fix the exact failure message for a failing span, for example span 2, and confirm that refuerzoTransversal holds the same contents as before on a passing input.